Every benchmark executable repeats the same main: seal a temporary home, point XDG_STATE_HOME into it, start a QCoreApplication, then run Google Benchmark. The copies can drift apart. One shared sealed-run entry point should own this, so each benchmark's main is only a single call.

Today this benchmark's main creates a QTemporaryDir, passes it to zav::bench::sealHome, and sets XDG_STATE_HOME to its "/state" subdirectory. It then builds a QCoreApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. The same lines probably sit in the other benchmark mains. I'd rather fold them into one helper beside sealHome, runSealedBenchmarks(argc, argv), than keep copying them. This file then no longer needs the QCoreApplication or QTemporaryDir includes.

The helper has to keep the order intact. XDG_STATE_HOME must be set before the QCoreApplication exists, so anything that resolves state paths at startup sees the sealed home. The temporary dir must outlive every benchmark run, so it belongs to the helper's stack frame. Unrecognised arguments must still give exit code 1. The helper's header needs a check, and so do the other benchmark mains, which should switch over too. As a test, a run should leave the real home untouched and still accept benchmark flags.